The span DFA search cannot be bounded by a scan stop. The lazy DFA scan and the literal finders are learning to charge the bytes they pass to a caller's stop and give up once it is reached. The span DFA search, including its backward pass to find the match start, still runs over the whole range no matter what the caller allows. I want it to honour a stop in the same way: charge the bytes it walks and answer "no match" once the stop is reached. The existing search without a stop must stay as fast as it is now.

Today `spanDfaSearch` clamps the range to `limit` and the buffer size. It may skip ahead with the accelerator, then walks forward through `spanDfaStep`, remembering the last accepting end. If the program was injected, it hands that end to `reversePass`, which steps backward byte by byte to the leftmost start. Nothing in either loop looks at a budget, so a caller that has a `ScanStop` cannot cut a long span search short. The other engines are gaining that ability, so this one is the gap.

I'll keep the current signature for callers without a stop and add an overload that takes a `ScanStop&`, declared in the header with the scan_stop include. Both should share one body. A runtime null check on every forward byte would tax the unstopped path, which is the hot one. So I'll put the body in a template over an account type, the same pattern the lazy DFA scan is getting. `NoScanAccount` goes to the plain overload and `ScanAccount` to the stopped one. The per-byte test is guarded by `Account::kCharges` and compiles away when the account does not charge. When it does charge, it only calls `due` once `p` reaches `account.bound`, so the stop is probably consulted per stretch rather than per byte. The account starts from the position where the main loop begins.

A cut search must answer `kNone`, not the end it may already hold. The walk continues past an accepting state looking for a longer match, so an end found before the cut is not necessarily the real one. The same applies in `reversePass`, which now takes the stop (possibly null) and charges one byte per backward step. Reaching the stop there also yields `kNone`, even though a forward end exists. Those paths should not return `kUnknown`. The header promises "none" once the stop is reached, and `kUnknown` would probably push the caller into a fallback engine that then does the work anyway.

Templating doubles the search body, and the two slow helpers inside it would get inlined into both copies. `startState` builds a start state on first use, and `skipUsable` runs a one-time check over every start slot. Inlining them would bloat the loop and add register pressure. I'll split each into an inline fast path and a `noinline` builder. The fast path of `startState` just reads `start_slots[context >> 1]`, and `makeStartState` does the interning. The fast path of `skipUsable` tests `skip_checked`, and `checkSkip` does the scan. Their behaviour is unchanged: the builder still records the id only when it is known, and the check still stops at the first slot that is unknown or accepting.

Edge cases. `from > end` still returns none before any charging. A skip jump can move `p` well past `bound`, so the next check settles the distance. The anchored prefix handled before the loop stays as it is. Callers that own a stop, probably through the scratch the literal paths already read, still need a look so they route to the new overload. Any caller that treats `kNone` specially may need to know it can now mean "stopped".

Tests should pin down several things. A search with a generous stop gives the same answer as the plain overload, for both injected and anchored programs. A tiny stop over a long haystack with a late match answers none. A stop that runs out during the reverse pass answers none rather than a partial span. A search that would have found an end and then been cut answers none rather than that end. The plain overload's results are unchanged.